Capture folders are vetted in only one place today. When the show is started through part1-host, the folder is prepared, checked for writability and refused if it already holds an earlier capture. When the plug-in is started some other way with the capture variable set, those checks are skipped. The writability check also opens a fixed name inside the folder, `.tvkwin-probe`. It then deletes that name, so a file a user already keeps there is emptied and removed. The checks should apply however the show starts, and checking a folder should never touch files that were already in it.

Today `folder_write_probe` builds `folder + "/.tvkwin-probe"`, opens it with `fopen` in "wb" mode, closes it and calls `std::remove` on the same path. Anything already at that name is therefore truncated and then deleted. I want the probe to make a file under a name of its own and remove only that file. `file_create_unique` fills a buffer with the name it actually made, and only that name goes. I clear `errno` first and fall back to `ENAMETOOLONG` when creation fails without a reason. That case is probably a name that does not fit the buffer, and the caller still gets a nonzero reason that `strerror` can describe.

The second need is coverage. part1-host's `main` calls `folder_prepare` and then `folder_names_listed` itself, writing its own messages. The plug-in's `session_begin` reads the capture variable and trusts it. I could copy those two steps into the session code, but the messages would drift apart. Instead I put both steps into `capture_folder_ready`, which builds the same two sentences the host printed ("cannot capture into ..." and "... already holds a capture (...); choose an empty folder"). Both `main` and `session_begin` then call it. The session reports failure through `platform_error`, so it needs a way to set the error text; that is `platform_error_set`. The prefix list should become one shared constant so the two callers cannot disagree.

Tests should pin down four things. A folder that already contains `.tvkwin-probe` keeps that file byte for byte after a probe. An unwritable folder still reports the system's reason. A folder holding a frame file is refused with the same message from part1-host and from a plug-in started directly with the capture variable set. A fresh empty folder passes and leaves no probe file behind.